The Hermite Coulomb start for each group of kept ket pairs is slower than it needs to be. The order L is known only at run time, so the Boys values go through a run-time-sized span and never stay in registers. Quartets whose bra and ket pairs both sit on one and the same centre still build PQ, form T, and evaluate the Boys function, even though every PQ is zero there and F_n(0) has a closed form. Both cases should take less work and give the same integrals.

Today `start_groups` walks the kept ket pairs in groups of four against the bra pair P. For each group it loads the exponents and W, builds PQ from `P.P` and `kept.P`, stores PQ in the first three lanes of the group's slot, and calls `R.start`. That member computes T = alpha |PQ|^2, fills a `BoysValuesOf<Lanes>` through a span of length L_+1, and scales each value by powers of −2 alpha. L_ is a run-time member, so the compiler cannot fix the loop trip counts or keep F in registers. The call is already compiled once per lane width, in the noinline `hermite_starts_of` overloads with their AVX2 variant.

I want L at compile time. The header change replaces `HermiteCoulomb::start` with free templates on L: `hermite_start<L>` and `hermite_start_at_zero<L>`, both finishing through `hermite_start_of<L>`. It also exposes `L()` on the class. In this file I turn the loop into `start_groups_of<L>` and dispatch on `R.L()` with a fold over an index sequence up to a new `max_quartet_L` of 12. The comment calls that four shells of l ≤ 3, and it matches the constructor's 1 ≤ L ≤ 12. Exactly one branch of the fold matches, and order 0 is never taken. A switch would do the same job but repeats thirteen cases by hand, and the fold keeps that to one line. Doing the dispatch per group instead of per call would put the branch inside the hot loop, so I hoist it to the whole group loop. That costs some code size: thirteen instantiations per lane width.

The second win is the one-centre case. When the bra and ket pairs are both one-centre and share the same centre, every primitive P equals every Q, so PQ is zero and F_n(0) = 1/(2n+1). I add `same_centre(bra, ket)`, computed once in the `QuartetWork` constructor and stored as `at_zero`. It requires both `one_centre` flags, non-empty primitive lists, and equality of the front primitives' P. I compare exact doubles on purpose, since a near miss must take the general path. The empty checks keep `front()` from being called on nothing. In the zero branch I still compute alpha and load W, write 0 into the three PQ lanes the later recursion reads, and fill the start from the `reciprocal_odd` table.

The flag has to travel through `hermite_starts_of` in both the narrow and the AVX2 overloads, and on into `start_groups`. The `std::span` include goes from the header because nothing there uses it any more. Padded lanes past `kept.count` are filled with copies of the last pair, so they get the same treatment and stay harmless. Other callers of the old `HermiteCoulomb::start`, if there are any, would break. I still need to search the project for them.

I rely on `one_centre` meaning every primitive of the pair shares one P. That probably holds by how pairs are built, but I should confirm it. It is also the condition that lets me check only `front()`.

Tests should compare integrals for quartets on a single atom, with shells up to l = 3 so that L reaches 12, against the general path. Forcing `at_zero` off, or nudging the centre by a tiny amount, would show the results agree to rounding. They should also cover every L from 1 to 12 through the dispatch, so that a missed order, which would leave the starts unwritten, cannot pass unnoticed. Mixed cases belong in the tests too: one pair one-centre and the other not, and two one-centre pairs on different atoms.